Inserting rows with ascending keys into an index, which is what an automatic primary index gets, makes every insert descend its tree from the root and search each page on the way down, even though consecutive keys follow the same path. This per-insert cost should go away for ascending keys, without ever trusting a page that has left the cache or its tree.

Today every descent starts at the root and searches each page, and those pages are fetched through the buffer cache. The index file already keeps two counters that tell when pages may be stale. CacheDepartures changes when buffers leave the cache. The tree-change generation changes when a page is taken, freed, or moves between trees. So I can remember, per index slot (idx::kSlotCount of them), the pages the latest descent passed from the root down, together with both counters as they stood then. While both counters are unchanged, those page pointers are still cached and still belong to that tree. Their entries may have changed, so a new descent still has to check each remembered page before it skips the search, not simply trust it. The depth is capped at kMaxDepth (8), and a Depth of zero means nothing is remembered yet.

I hold raw TPage pointers instead of pinning the pages. Pinning would keep whole paths alive against the byte budget. Because the pages stay unpinned, a descent that repins several remembered buffers has to run the same budget trimming that GetBuffer does; that is the job of KeepToByteBudget in the buffered file. The descent code itself still needs the matching changes. Tests should pin down three things: ascending inserts reuse the path, a cache drop or any tree change forces a full descent, and a page split or key outside the remembered page falls back correctly.